The round-trip test for bundled templates only checks a fixed handful of files: two examples, the bench workload, and two e2e templates. A template added to `examples`, `templates`, `tests/e2e/templates` or `tests/analyzer/templates` goes untested until someone remembers to add it to the list. The test should cover every XML template in those folders, plus the bench workload, so that no new template is silently missed.

Today `BundledTemplatesReadBackTheSame` loops over five hard-coded relative names, joins each to `KEL_SOURCE_DIR`, loads it with `loadQuietly`, and checks that it reads back the same. The list goes stale whenever a template is added. Whole folders are also skipped: `templates` and `tests/analyzer/templates` are never touched.

I'll keep `bench/workload.xml` as an explicit entry, since that folder probably holds other things. For the four template folders I'll use `std::filesystem::directory_iterator` and collect every entry whose extension is `.xml`. Globbing in CMake would be the other option, but it needs a rebuild to notice new files. The iterator takes an `error_code` overload, so a missing folder yields nothing instead of throwing. That silence could also hide a broken `KEL_SOURCE_DIR`. To catch that, I'll require at least 8 paths with `EXPECT_LE(8u, paths.size())`, which fails if the directories come up empty. Iteration order doesn't matter, because each file is checked on its own under `SCOPED_TRACE(path.string())`. Calling `path.c_str()` on an `fs::path` gives the native string; on Windows that would be wide, so it is probably worth a look if the project builds there. The new `<filesystem>` include is needed.